The repaint benchmark reports how much slower a repaint is with marks on than with marks off, but it does not say where that extra time goes. I want it to also report the cost of the likely components separately: taking one snapshot of the running processes, and upper-casing the entry names being compared. Then we know which part to optimise before changing the marking code.

Today the benchmark times MicrosecondsPerRepaint(marking) by setting loopState.RedrawFlag and calling PaintBar in a loop of Repaints iterations, using QueryPerformanceCounter. It prints the per-repaint times with marks off and on, and their ratio. A marking repaint probably does two extra pieces of work: it gets the list of running process names and it upper-cases names for comparison. The ratio alone cannot tell which of these dominates. I will add a small generic timer template, MicrosecondsPer, that takes a callable. It uses the same frequency/counter arithmetic and divides by Repaints, so its numbers are directly comparable to the repaint figures. I prefer this to copying the timing loop once per measurement.

With that, main times RunningProcessNames() and UpperCaseAnsi("notepad.exe") called Items times. Both come from platform/shell.h, which needs including. I keep the result of RunningProcessNames().size() in a captured variable. That way the call has an observable effect, and the printout can show how many processes the snapshot covered, because snapshot cost depends on that count. The upper-casing loop discards its result, so an optimiser might shrink it. That is worth checking if the number looks implausibly small. The new lines are indented under the existing output as "of which" breakdowns, printed before ReleaseGuiRuntime.